The test tools that check a run against its truth file read the beamfall deck through their own copy of the deck parsing in the run-files helper. That copy can drift from what beamfall itself accepts. The checkers should read the deck the same way the rest of the toolset does, so a deck beamfall accepts or rejects is judged the same here.

Right now this checker reads the truth file and then calls runfiles::read_deck on the deck it names, keeping a runfiles::Deck. It uses deck.geoid (with "0" meaning none) to decide whether to load a second geoid grid. The quicklook tool is moving off runfiles::Deck and onto beamfall's own deck reader, so runfiles' parser no longer looks like the one to trust. The gridding checker and the other simulation tool in this suite should make the same switch. I'm going to include a shared deck_report header and use bsim::read_deck, returning bsim::Deck, in every one of them, so there is one path and not several.

The fields I use have to keep their meaning. In particular, geoid has to stay a bare name, with "0" when there is no geoid, and I still need to check that bsim::Deck provides that. A test should run a sample directory twice, once with a geoid deck and once without, and confirm that the checker loads deck_grid only when deck.geoid isn't "0". It should also confirm that a missing or malformed deck still fails inside the existing try block with a clear message.